Raw input registrations appear to outlive the window they name. After a window registered with RIDEV_INPUTSINK is destroyed, another window can still get WM_INPUT records that it never asked for. A registration should end when its window is destroyed, so stale registrations do not reach new windows.

Today the RegistrationIsCheckedAsAWhole test covers only refusals: a device that names an unknown window fails with ERROR_INVALID_PARAMETER. Nothing covers what happens to an accepted registration when its target window goes away. If the registration layer keeps the HWND after DestroyWindow, key input probably still produces WM_INPUT records. Since window handles may be reused, a fresh window could then receive records it never registered for. The cleanup likely belongs in the window-destruction path, which drops any raw input registration naming that window. The other choice is to check liveness every time a record is delivered. Dropping the registration at destruction keeps the table accurate and matches the idea that a registration ends with its window.

For the test, I register with RIDEV_INPUTSINK, destroy window_, and create a new visible window from the same class. I send a key press with Key(SDL_SCANCODE_A, true), then drain the queue and assert that no message is WM_INPUT. Using RIDEV_INPUTSINK matters, because without it the new window has no foreground-independent claim, and the test would not separate a stale registration from focus rules. Reassigning window_ keeps the fixture's teardown working on a live window.